The menu tests fail or pass depending on which suite in the test program runs first. Whenever another suite builds the export registry before the menu suite, the menu routines are missing from it. The menu tests should pass in any run order, including shuffled or filtered runs.

Today MenuTest::SetUpTestSuite adds menu_routines() through add_provided_routines inside a function-local static, then calls ValueTest::SetUpTestSuite and register_menu_classes. The comment there already states the rule: routines before the registry is built, classes after. But the registry can be built by any suite in the program. If a different suite sets up first, the registry already exists by the time MenuTest gets to add its routines, so they come too late. The local static only guards against adding them twice. It does not control when they are added.

I'll move the addition into a namespace-scope inline const bool initialised by a lambda. That runs during static initialisation, before gtest starts any suite. The class registration stays in SetUpTestSuite, since it has to come after the registry exists. Being inline, the variable has a single instance even if more than one translation unit includes it. One thing still needs a look: whether menu_routines() and add_provided_routines can safely run during static initialisation, without relying on other globals that may not be constructed yet. Separately, insert_menu_child now clamps an out-of-range position to the end of the children list, which is worth its own test. A test for the main fix should run a registry-building suite before the menu suite and confirm the menu routines are still present.